The conversation virtual machine can load a conversation, but it cannot yet be set up for a run or hand its state back to the game. Each conversation slot keeps private globals that should be on the bottom of the machine's stack when a run starts, and imported globals should come from the host. After the run, the private globals have to go back to the slot so later conversations see the changes. Imported-function handlers also need a consistent way to read their call arguments. Without this, the debugger tool and the game cannot run conversations.

Today the machine has a constructor, a destructor and the host hooks GetGlobal and SetGlobal. It also holds the loaded data: m_conversationSlot, which stays 0xFFFF until a conversation is loaded, the imported-globals map, and m_globalsReserved. Nothing resets the registers or builds the stack, and nothing moves values between the stack and a slot's global storage. I am adding a preparation step that takes the code callback and the globals store. It clears the result register and the finished flag, sets the instruction pointer to 0, the base pointer to 0xFFFF and the call level to 1. It then creates the stack with c_stackSize words and sets the stack pointer to m_globalsReserved, so the first push lands just above the reserved globals.

Next, the slot's private globals are copied into the bottom stack words, and every imported global is filled in through GetGlobal. Because the map is ordered, the host is asked in ascending id order, which keeps a derived host's behaviour predictable. I copy the values instead of pointing at the store so that an aborted run leaves the slot unchanged. A separate finishing step writes the words back into the slot. It returns early when no conversation is loaded (slot 0xFFFF). The preparation step has no such guard, so calling it without a loaded conversation fails the slot-range assertion.

Both directions assert that the slot is below the store's slot count and that each global index fits in the stack. The slot count is read through a small lambda named GetSlotCount so the assertion report names it clearly. I still need to check that the imported global ids fall inside the stack. For CALLI handlers I am adding three protected helpers. The top word is the argument count, and argument k (counting from 1) is the word at depth k below it. That word names the stack position of the argument's value, and ArgumentValue dereferences it. The header also declares Step, ImportedFunc and the string helpers, which get their own work, and the debugger will call the new steps.

Tests should check these points. After preparation, the stack pointer equals m_globalsReserved, the low words match the slot's globals, and imported ids were queried in ascending order. Values changed during a run come back into the slot after the finishing step, and that step does nothing when no conversation is loaded. The argument helpers should be checked against a hand-built stack.